The QR code tests only check that a hand-drawn box on a blank PDF page scans back to its text. Nothing checks the printed match report itself. On a report without doubles (TQRKLW), the code in the top right corner of the first page should decode to exactly the sheet's result record. On a report with doubles (TQRKLW2), that corner holds the second logo and should give no code. If the report layout shifts the box or drops the code, the tests should fail, so the forms that are handed in stay readable by a scanner.

Right now the QR test builds its own PDF. It scales a painter to millimetres and calls QrCodeZeichnen into kBoxMm. It then runs pdftoppm inline at 600 dpi on a crop of the top right corner (x 4000, y 150, 800 by 700 pixels) and feeds the PNG to zbar. That shows the drawing routine works, but not that the real report puts the code in the same place with the right content. The kBoxMm comment already says the box belongs to the report without doubles with a 10 mm band offset, so the same crop should also cover the printed report.

Two tests will now render that corner, so I am moving the pdftoppm call into a helper, eckeRendern. It takes the PDF and the wanted PNG path and strips the ".png" suffix, because with -singlefile pdftoppm adds the suffix itself. It returns true only if the process finishes within 60 seconds and exits with 0. The existing test then just checks the helper with QVERIFY. I am not building a separate crop for the doubles form. The point is that the same corner shows no code there.

The new data-driven test has two rows, TQRKLW and TQRKLW2. It uses the test Harness and fillMatch from the shared support headers, builds the matching Spielberichtsform from h.sheet, and prints it through a QPdfWriter inside its own scope so the file is closed before rendering. The expected text is Ergebnissatz(h.sheet) for the report without doubles and an empty string for the one with doubles, which is what zbar gives back when it finds nothing. That second row covers the edge case where the logo sits in place of the code: a stray code there would fail the test. fillMatch needs the doubles flag so the sheet actually holds double games for the TQRKLW2 row.

This depends on printing a form straight to a QPdfWriter, without a preview dialog. That is probably why print output is going through a Druckausgabe interface elsewhere. The test should pin down the exact decoded string against Ergebnissatz, not only that something was found, so that drift in the record format is caught too.